The command-line tool cannot tell which DXCC entity a callsign belongs to, and it has no way to build the prefix database such a lookup needs. Users want one command that builds that database from a cty.csv country file, and another that takes a callsign, with an optional date (TT.MM.JJJJ), and reports its DXCC entity.

Today the tool's command table in Commands() lists basecall, check, dump, qrb and rebuild. Each entry holds a name, a usage string, a German help text and a Run function that takes the argument vector and returns an int, and the table is alphabetical. Nothing in it touches prefix or DXCC data, so a user has no way to resolve a callsign to a country. I am adding two commands. The first, prefixdb, takes a CTY.CSV file and an optional target directory and builds the database. The second, dxcc, takes a CALL and an optional date in TT.MM.JJJJ form and looks up the entity. I keep them as two commands rather than having dxcc read the CSV itself, because building the database once is likely cheaper than parsing the CSV on every lookup, and it also matches how the existing rebuild command keeps its build step separate.

I declare RunDxcc and RunPrefixdb next to the other forward declarations and put the table entries in alphabetical order, between dump and qrb. The help texts stay in German. The two functions still need to be written in their own files and added to the build. Tests should check that the new commands appear in the command list, that dxcc rejects a date in the wrong format and fails clearly when no database exists yet, and that a database built from a small cty.csv returns the expected entity for a few callsigns.